Filling the message grid is slower and allocates more than it should on large lists. Every row re-formats its date of entry, even though rows come in order of entry and usually share the previous row's date. The sender's name also goes through text deduplication it does not need. Separately, a message's type and folder text could come out blank if that message is reached a second time while filling. The grid should fill faster and always show these details.

Today `Remplir` builds each row's `DetailsLigne` with `types.take(id)` and `dossiers.take(id)`. That removes the entry from the hash, so any later lookup of the same id gets an empty string. I want `value(id)` so the lookup leaves the hash unchanged. It costs nothing because QString is implicitly shared. In `ecrireColonnes`, every row calls `rs.field(c.date).text()` and then `partage`, which hashes the text into `m_textesVus`. Both the date formatting and the hash lookup run for every row. The expediteur already comes from `noms.value(...)`, so it shares its data with the `noms` entry, and passing it through `partage` only adds a hash lookup.

Rows arrive in order of entry, so I remember the last raw date in `m_dateVue` (a QVariant) and its text in `m_dateVueTexte`. I format again only when the value differs or no text is cached. That is cheaper than a set lookup and allocates nothing when the date repeats. On the first call the cached text is null, so the `isNull()` check forces a format even when the date's value equals the default-constructed QVariant. If `text()` returns a null string for a null date, it is simply recomputed each time, which is harmless. The header needs the new method and members, the `Field` forward declaration and `<QVariant>`. A test should check that consecutive rows with equal dates show the same text, that a change of date is picked up, that a first row with a null date is handled, and that a message id met twice keeps its type and folder text.